Checking codes in a large cheat file is slower than it should be. Every code line goes through the validator, and it keeps one record per accepted line just to pick a format at the end. Validation results and messages must stay exactly the same, only faster.

Right now `classifyLines` pushes one `CodeFormat` into a `std::vector` for every line the classifier accepts. So the vector grows, and may reallocate, with the line count. `decideFormat` then runs `std::all_of` over the vector for each choice in `order` until one matches. Yet only which formats occurred matters, never how often or in what order. A bitset indexed by `CodeFormat` holds exactly that, needs no allocation, and is cheap to pass by value. This assumes the enumerators run from 0 to below `CodeFormatCount`, which I still need to confirm. I prefer this to deduplicating the vector, and a `std::bitset` reads more clearly than a hand-rolled integer mask.

In `decideFormat`, a choice wins when no bit other than its own is set. An empty set therefore still picks the first of `order`, as `all_of` did on an empty range. The subclass validators probably just pass the result along, but their declarations need a look. Tests should pin down four cases: all lines in one format, no accepted lines, mixed formats reporting `mixedMessage`, and rejected lines still being reported.